The constructors of ForwardingPlatform and ForwardingWebView take a parameter named the same as the member it initializes. That trips shadowing warnings and reads ambiguously. The wanted outcome is the same behaviour with no name collision, so builds with shadow warnings enabled stay clean.

Both forwarding wrappers take a reference called inner and store it in a member that is also called inner. The mem-initializer inner(inner) does the right thing, because the member name is looked up in class scope and the argument is looked up in the constructor's parameter scope. Even so, the parameter shadows the member throughout the constructor. Compilers flag this under shadow warnings, which breaks warnings-as-errors builds. It is also easy to misread, and a later edit to the constructor body could touch the parameter while meaning the member.

I could rename the member instead, but every forwarding method refers to inner, and subclasses probably use it too because it looks to be under protected. So I'll rename only the constructor parameters, to innerPlatform and innerView. That keeps the member name, the public interface and all forwarding calls the same. Callers pass the argument by position, so nothing else needs to change. There's no behaviour to test. The check is a clean compile with shadow warnings turned on.